Unpacking a release archive refuses members that carry a setuid or setgid bit, but a few modes still get through. The "./" entry, which sets the mode of the tree's own folder, is never checked for setuid or setgid. No member is refused for being writable by its group or by every user, so another user could later replace a program in an installed tree. Such archives should be refused with a clear message and nothing kept. A link's own mode means nothing and should not cause a refusal.

In unpack_entries, each member's path goes through safe_member_path. An empty relative path (the "./" entry) is handled in its own branch, which applies that entry's directory mode to the tree's top folder. The setuid/setgid test comes only after that branch and after the below-a-link check, so the "./" entry never meets it. Nothing anywhere looks at group or world write bits. A release should only ever give its owner write, so those bits have no legitimate use here.

I'll move all mode checking into one helper, check_member_mode. It runs right after the path is accepted and before the "./" branch. That way the top folder's mode is judged before it is ever applied, and a refused archive leaves `into` without those bits. The helper refuses S_ISUID or S_ISGID with the existing message. It refuses S_IWGRP or S_IWOTH with a new message. When the relative path is empty it names the member "./", so the error still says which member it is. Links (AE_IFLNK) return early, because their mode is meaningless and tar writers commonly store 0777. The sticky bit alone is not refused, but 01777 still fails on its write bits. The header comment for unpack_release needs updating to list the new refusal.

Tests should cover a setgid top folder, world-writable and sticky world-writable top folders, a group-writable subfolder, and a world-writable program and a group-writable file. After each refusal they should check that `into` carries none of the 07022 bits. The passing case should give its inside link mode 0777 explicitly, to pin down that links are skipped. mode_of moves up in the test file so these cases can use it.